Batch runs (--batch) cannot ask for subtotals. The report window has a subtotal checkbox, but an unattended run has no way to turn it on, so batch output lacks the subtotal rows users get interactively. A "--subtotals" option should turn them on.

Right now BatchDriver's constructor walks the options after --batch. It treats "print-sheet" as a bare flag and every other name as a "--name value" pair stored in values_. Apply() then drives the window: it picks the groups and sets each combo box from values_. Nothing touches the subtotal checkbox, chbSubtotal. If I passed "--subtotals" today it would be read as a pair and would swallow the next option as its value. So I add a second bare flag, modelled on print-sheet: a subtotals_ member in the header, its own branch in the parsing loop, and an update to the header comment that lists the flags.

In Apply(), after the groups are chosen, I find chbSubtotal. I click it only if it is not already checked. Clicking rather than calling setChecked probably matters, because it fires the same signals a user click would, and the guard stops a second click from turning it off again. Without the flag the checkbox is left as it is. That code looks the checkbox up with findChild and uses the result without a null check, so the object name must match the form. A test should check that "--subtotals" followed by a "--name value" pair parses both correctly, and that the report contains subtotals whether or not the box started checked.